When a large plan is windowed fold by fold, the template fingerprint is computed again for every window. Each time, it re-hashes the same leading fields that never vary between templates: the template tag, the version numbers, the lifecycle registry fingerprint and the command, event-result and market-window tags. That is wasted work that grows with the number of folds. Fingerprinting should only pay for the fields that actually differ. The resulting fingerprints must stay exactly the same.

Right now `template_fingerprint` builds a fresh hasher with `new_fingerprint_hasher()` on every call. It then absorbs a fixed sequence before anything call-specific: `kTemplateFingerprintTag`, a u16 of 1, two u64s of 1, `kLifecycleRegistryFingerprint`, `kFullCommandTag`, `kEventResultTag` and `kMarketWindowTag`. Only after that does it feed `start_bar`, `end_bar`, `bars` and the remaining market, account and contract data. The prefix depends on no argument, so across many folds the same bytes are rehashed over and over.

The fix relies on the hasher being a value type. I absorb that fixed sequence once into a function-local `static const FingerprintHasher`, initialised by an immediately invoked lambda, and copy it into `hasher` at the start of each call. The order and content of the updates stay exactly as they are, so the digest cannot change. C++11 makes the static initialisation thread-safe, and the object is const after that, so concurrent callers only read it. The alternative of caching whole fingerprints per window would need a keyed cache and invalidation. That is more machinery than removing a fixed prefix cost warrants.

This depends on copying a `FingerprintHasher` giving a fully independent state, with no shared buffer or pointer into the original. I need to confirm that in its definition before relying on it. It also depends on the constants being usable during static-local initialisation, which holds since they are plain tags. A test should pin the fingerprint of a known template and window to its current value. It should also check that two calls with different windows, possibly run in either order or from different threads, give distinct fingerprints that match values computed independently.